The calendar page forgets how it was left. If I switch to the year view or turn on the 雑節 (seasonal days) line in the day cells, quitting and restarting the program brings back the month view with seasonal days off. The program already remembers the window, fonts and the last import mapping in its settings file, and these two choices should be remembered the same way. An existing settings file from an older version should not gain new lines just because the program ran with default settings.

TInitParam::Load currently reads FONTSET0..8, WINDOWINFO and IMPORTMAPPING, and Save writes them back, keeping the file's other lines and sorting. Nothing stores whether the year view was shown or whether the seasonal-days box was checked, so the main window has nothing to restore at start-up. I am adding two booleans, YearViewShown and SeasonalDaysShown, both false by default. They are stored under CALENDARVIEW as YEAR/MONTH and SEASONALDAYS as 1/0. Words make the file readable and leave room for later values.

On load, a missing or empty line leaves the field as it is. Any other value sets the field to whether it matches YEAR or "1". So an unknown value such as WEEK or yes yields false with no error, and the Load exception path is untouched. On save I don't want to write lines for default values into old files. I also must not skip writing MONTH after the user goes back from YEAR, because the stale YEAR line would stay. A small helper writes the line when the choice is on, or when the file already has a non-empty value for that key, which it checks by reading back with an empty default. This is unlike IMPORTMAPPING, which is written only when it is non-empty.

The main window has to push the values to the calendar page after loading and read them back in StoreSettings. The test should check four things. Defaults add no line. YEAR and 1 round-trip. Switching back writes MONTH and keeps unrelated lines. Unknown values fall back to false without throwing.